In escape-dense text, the tracker's current value of an attribute (font, underline, foreground, background) is asked for after nearly every escape sequence. Each time, it is worked out from the open family runs and, for font and underline, compared against the latest endless run by opening order. That repeated work is wasted on the hottest path. I want the current value answered by a plain lookup, kept up to date as runs open and end. It must return exactly what it returns today in every case, including when a bold or underline run ends while a faint or underline-off run is still open.

Today `RunTracker::current` switches on the attribute. For Font and Underline it calls a `latest` helper that picks between `familyRuns_[0 or 1]` and `endlessFont_`/`endlessUnderline_` by comparing an `order` stamp, which `opened_++` hands out in `open`. For Foreground and Background it returns the family run's value or null. It is correct but runs on every query, and the header comment says escape-dense text opens a run at nearly every character. So I plan to keep a `current_` array of four pointers indexed by `Attribute` and make `current()` an inline read of it.

The answer only changes at two points. The first is in `open`, once a value exists: the new run is by definition the latest of its attribute, so I store `value` in `current_[name]`. The early return for a null value leaves it alone, as it should. The second is when `addSequence` ends a family run. There the attribute falls back to whatever endless run is still open. That is `endlessFont_` for family 0 and `endlessUnderline_` for family 1, or null for the colour families, which have no endless runs. To map family indices to attributes I need a table parallel to `kFamilyOpeners`. With the cache in place nothing reads `order` or `opened_` any more, so both go. The fallback matches the old `latest`: once the family run is reset, only the endless one is left.

The fallback is safe because endless runs are ended by nothing. I still need to check whether anything else clears `endlessFont_` or `endlessUnderline_`, or resets `familyRuns_` in bulk. Any such place must update `current_` too, or the cache goes stale. Tests should cover a few orders: bold, then faint, then bold ended; faint, then bold, then bold ended (should give the faint value); plain colour end giving null; and a code that yields no value leaving `current` unchanged.